Today a chart counts as changed after any edit, even when the user undoes that edit and the chart is back to how it was opened, imported or saved. The app then asks to save a chart that is unchanged. Edits that have been undone should not count as changes.

Right now TChartFileState keeps only a Changed flag. It is set by any edit and cleared when the chart is made, opened, imported or saved. Because of this, an edit followed by undo still leaves the chart marked as changed. The flag cannot tell that the chart is back at its baseline. A counter of undo steps might do it, but history gets restarted and parked per tab, so tracking it is fragile. I'd rather compare content. At each baseline I record a SHA-1 of the chart's XML in a new Unchanged field. On each edit, Changed is set by comparing the current digest with that one.

An empty chart digests to an empty array. If serialization throws, the chart counts as changed, and a baseline that cannot be computed is cleared. Switching to a tab for the first time sets its baseline as imported. Tests should check that edit-then-undo leaves the chart unchanged, that a real edit marks it changed, and that save resets the baseline.